Decoding in the PPM range decoder is slower than it needs to be. Every event, including the very common case where the first symbol of a context or a binary context is hit, pays for a full integer division just to learn which interval the coded value falls in. I want hot-path decoding to be cheaper. Output must stay byte-identical, and damaged input must still be flagged as failed.

Today GetCount(Total) and GetBinaryCount() each narrow FRange to the event's step and then compute (FCode - FLow) / FRange. The model compares that count against the first state's frequency or the binary probability. Most of the time the answer is simply "below the first cumulative frequency", and we never need the count itself. That second division is wasted in the common case. Since floor(x / r) < Cum is equivalent to x < Cum * r, a multiply and compare answer the question exactly. Cum * r stays within the range as long as Cum does not exceed the total, which should hold for the model's counts and binary probabilities. So I split the decoder call into three parts: a scaling step (ScaleTo / ScaleBinary), a cheap Below(Cum) test, and a Count() that the model calls only when it has to scan further states.

I keep GetCount as a thin wrapper so other callers probably still work; I still need to check who calls GetBinaryCount. The failure handling must behave exactly as before: a zero total or a zero range sets FFailed and clamps to 1. I mark these branches unlikely. The decode loop in the model needs updating for both the binary and the multi-symbol paths. Tests should check that round-trip output is unchanged, and that truncated or corrupted streams still report failure and do not overrun.